When a parameterized test in the skip-command tables fails, gtest labels the case by dumping the raw bytes of its parameter struct, which is unreadable. Failures should instead say which case broke, here by its band count, so triage is quick.

SkipCase and SkipSplitCase are plain structs that go to TestWithParam with no printer. When a case fails, gtest falls back to a hex dump of the object's bytes, and for structs holding a const char * that says nothing useful. Neither struct has a name field. The one stable, readable field in both is the int32_t bands, so that is what I print. The sibling test files print a case's name where the struct has one and a number field where it does not, as ZeroRunCase does with n, and I follow the same pattern here.

The lightest fix is a free PrintTo overload beside each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to operator<<, which would imply general streaming support and might clash elsewhere. PrintTo takes a std::ostream pointer, so the file probably needs ostream included, as another of these files already does. One weakness: if two cases share a band count, their labels collide. That is acceptable for failure messages, since the index still tells them apart. No behaviour under test changes, so no new assertions are needed.